When a host in the Ansible fleet audit fails before the audit's action ever runs, for example because its connection type does not exist, nothing is stored for it. The run's report then never mentions that host, and the fail-on gate can pass even though part of the fleet was never audited. A host the play was asked to cover should never silently drop out. Every targeted host should appear in the report, shown as missing when no result was collected, and its absence should fail the gate. Hosts excluded with `--limit` should not count as missing.

Today each audited node leaves one file in the run directory. A node whose audit fails leaves an `.error.json` file that records why, and the report builds its view from those files. That covers every failure the audit's own action can see. It misses a host whose task dies earlier. A host with a bogus `ansible_connection` never reaches the action, so no file is written, and the report has nothing to say about it. Since the gate works from the report, a fleet with one healthy host and one vanished host passes.

The fix needs to record who was supposed to be audited, independent of whether each host managed to store a result. I plan to have the play write the run's list of target hosts into the run directory as a hidden file, `.expected-hosts`. The leading dot keeps it apart from per-node results, and it takes no input of its own. The report can then be pointed at it with `--expect-hosts`. Any name on the list that has no stored file becomes a not-audited entry with stage "missing", and the gate treats it like any other failure. I could instead try to catch the connection failure inside the play and write an error file for it. But some hosts will fail in ways no task observes, so comparing against the list is the sturdier approach.

The list has to follow the play's actual targets. If the user passes `--limit honest,localhost`, the file should name only honest, so that excluded hosts are not reported missing. localhost is the controller and is not an audited node, so it must stay out of the list. The play output should also say "no result collected" so the reason is visible without opening the report.

Existing expectations change too. The test that lists every file in a run must now include `.expected-hosts`, which sorts right after the escaped-path file and before the garbled error file. Other tests that enumerate run directories probably need the same adjustment, and I still need to check them.

The new test should pin down several things. The play exits with status 2 and prints the fail_on message. The run holds exactly `.expected-hosts` and honest.json. The list reads "honest\nvanished\n". The JSON report marks vanished as missing. A second run limited to honest passes, and its list holds only honest.